A recorded game cannot yet be re-played without its screens to check it. The play screen mixes its rules with drawing and sound: pausing, resuming, the next-track key, the paused text and the playfield all happen in one routine. That makes it impossible to run a game's frames alone, with no window output or music, and get the same outcome. Play's effects, which are the pause state, the chosen track and the debug mode, should be reachable apart from drawing and audio, and the game's behaviour on screen should stay exactly as it is.

Today PlayingGameScreen builds a PlayfieldPlan, calls RunPlayFrame, draws the playfield at once, and then reads the key. Space flips GamePaused and immediately pauses or resumes the music. "p" moves CurrentTrack on with NextInGameTrack and plays it. "d" flips the debug mode. Each key then calls AnswerKey. Because the rule changes and the presentation are interleaved, a replay check cannot run the frame without drawing and touching the mixer. The death screen is being split the same way, so the play screen needs to match.

I'll pull the rules into PlayingGameTick(plan). It runs RunPlayFrame, returns false if the rules ended the frame, applies the three keys' effects on state (pause flag, track number, debug mode), and calls AnswerKey for each. PlayingGameScreen then calls the tick, draws the plan, and reacts to the same key for presentation only. On Space it pauses or resumes music by the new GamePaused value. While paused it draws the paused text. On "p" it plays the already-chosen CurrentTrack. I considered having the tick take a "present" flag, but keeping two routines lets the checker call only the tick and keeps the drawing path free of conditions. I could also leave audio calls in the tick and rely on Audio's new SoundsOff, but music is a separate matter and the check shouldn't depend on it.

One thing to watch: the key is read again after the tick, so AnswerKey must not clear KeyCharacter. I need to check that, or capture the key before the call. The order changes slightly, since the keys' effects on state now come before the playfield is drawn rather than after it, which seems harmless. A test should run the tick alone over a recorded frame sequence and compare the final score and state with a drawn run. It should also check that one Space press toggles the pause exactly once.